The shell's look is only half wired. The top bar shows no clock, date, CPU, CAN or GPS indicators, and no speed-camera shield. The screen, colour and main-image settings pages in the notebook are empty. Brightness does nothing. Colours are applied only to the two menu lists, once, at skin load. The tacho and internet-connection overlays are plain placeholders: nothing hides them, and the disk-capacity display is a no-op. I want the status bar, brightness, colour scheme and those settings pages working in the main form, so the car display looks and reports like the real unit.

Today the main form builds its pages, the car status view and the key dispatcher, but nothing for the look. SetBrightness defaults to a lambda that ignores its argument. Colouring happens in loadSkinFiles, which calls MenuScreen::applyColors on the start and media menus with the menu text colour, the skin colour and a fixed 0xC6E3FE frame. Other controls never get a colour, and the menus never change colour again after settings load. logStartupLines writes the power status by formatting readPowerStatus directly. ShowDiskCapacity is empty. hideStatusOverlays only carries a comment saying the overlays arrive with the status bar. m_tachoPanel and m_connectionPanel are bare QWidget pointers that nothing creates here.

I'll gather the setup into one createLook step, called from the constructor right after the car status view exists and before the keys host is made. It has to come before the dispatcher, because key handling and the fades reach SetBrightness, the overlays and the status indicators. It makes the BrightnessKnob from the platform gamma and a ColorScheme over the settings. It puts StatusBarWidgets into the start menu's top bar, with StatusIndicators driving them. The Clocktimer, cputimer and AlertDisappearTimer named timers go to the indicators. The date label gets a click handler that receives Edit9, and the GPS label click shows and raises Panel18. Power events reach the indicators when the platform has them. The CAN link's indicatorChanged and the speed-cam warner's switched signal drive the bar. GPS blocks update the GPS colour and the tacho labels. The tacho and connection panels become real types, with an OverlayToggles object that hideStatusOverlays can delegate to. Each new settings page fills its empty notebook page through a zero-margin vertical layout.

For colour I'm dropping applyColors and using a single changecolors path. It first runs ColorBinding::bindAll over the form and then lets the scheme recolour. Binding every time matters, because widgets created after an earlier call still need colours. One route is better than per-screen setters that each need their own colour list. changecolors runs in FormCreate after setGeometry, in LoadSettings inside a guarded block with code "0149", and in showMenuCaptions after the colour and main-image pages show their settings. A ConnectorOverlay is raised over each menu list.

There are some edge cases. powerEvents can be null, so that connect is guarded. gamma is used without a guard, so every Platform has to supply one; both the Linux and fake platforms now do. The speed shield follows Global_radarwarning at settings load and the warner's switch after that. Its picture and the screen page's test picture come from the skin ("speedshield", "Image5"), so loadSkinFiles sets them. FormCreate also needs to set normal brightness and tick the clock once, so the bar isn't blank until the first timer fires.

Other parts change with this. The header needs forward declarations, accessors for the status bar, status, colour scheme and brightness, and the typed members. MenuScreen loses applyColors. Platform gains DisplayGamma and PowerEvents, and LinuxPlatform starts its logind listener in its constructor. The skin helpers gain a condensed skin font, probably for the status bar labels. I still need to check whether blockFor and the fades depend on SetBrightness being non-null before createLook runs, since the empty default is gone.

Tests should pin down several things. SetBrightness must reach the fake gamma, and startup must leave brightness at the normal level. Clock and CPU timer ticks must update the bar. A fake power event must reach the indicators. The date and GPS label clicks need to do their jobs. The speed shield's visibility must follow the settings flag and the warner. hideStatusOverlays must hide both panels. Finally, changecolors must colour controls created after an earlier call, and loading settings must recolour the menus.